When the dialing runs in a different process from the one that holds the line for the call, the device lock file names the wrong process. It names whichever process happened to create it. That process can go away while the line is still in use, so other programs may see the lock as stale. The call's own process also fails to recognise the lock as its own when it unlocks. The lock file should always name the process that really holds the line, including after the line changes hands. A pid that cannot be written completely should make locking fail rather than leave a bad lock file.

Today `makelock` builds a temporary file named after `getpid()` and writes `getpid()` into it as a ten-digit line. It makes the file read-only and then tries to move it into place. `unlockdevice` removes the lock only when `readlockpid` returns `getpid()`, and the debug log in `lockdevice` prints `getpid()` as well. All of this assumes that the process taking the lock is the one that keeps the line. That stops being true once the dial is split off: startup now calls `dialapart()` instead of `dial()`, and the test harness waits for a grandchild of the daemon. The call's process records its pid in `conn.pid`, and the disconnect and exit logs switch to that pid, so the lock should name that pid too.

The core of the fix is a notion of lock owner that defaults to `getpid()` but can be set. I am adding a file-local `lockowner` plus an `owner()` helper, with a `setlockowner` setter. Every comparison and log line that now uses `getpid()` goes through `owner()`: `makelock`, `lockdevice`'s debug message and the ownership check in `unlockdevice`. This way a dialing process that sets the owner to the call's pid writes a lock file naming the call. The call's process can then unlock it by ordinary pid equality.

I also need a way to hand an existing lock to another pid. One option is to unlink and recreate the lock, but that leaves a window where the device looks free. Instead I write a fresh complete file and `rename` it over the lock, so there is always a lock naming someone. To avoid duplicating the temp-file logic, I am moving it out of `makelock` into a helper. It takes the pid to write as a parameter but names the temporary file after `owner()`, because the pid in the name only says whose temporary it is.

`relock` first checks that the current lock names `owner()` and refuses with ENOLCK otherwise, so it never hijacks someone else's lock. On a failed rename it drops the temporary file. On success it clears `locktemp`, so a later `unlockdevice` does not try to delete a file that no longer exists under that name. It then sets `lockowner` to the new pid, because this process's notion of who owns the lock has to follow the file. Whether every caller wants `unlockdevice` in this process to still remove the lock afterwards needs a look at the call sites. Failures are logged at LOG_ERR with the device's lock name and the target pid.

While extracting the helper, I am fixing the ignored write result. It used to be discarded with `(void)w`, which could install a short or empty lock file. Now a write that falls short fails the lock: a short count, zero included, reports ENOSPC, and a -1 keeps the write's errno. An `fchmod` failure keeps its own errno. In every case the file is closed and `droptemp` removes the temporary.

A test should use the harness's `dialpid` to find the dialing process. It should then check that the lock file holds the call's pid rather than the dialer's, that the lock survives the dialer exiting, and that it is gone once the call ends. A handoff against a lock naming a different pid should fail with ENOLCK and leave that file untouched.